On Windows, a photograph whose name has letters outside the system's ANSI code page cannot be opened for upload. An example is Czech "ř" in "Dovolená u moře.jpg". The lab then receives an empty file instead of the picture. Uploads should find and send such files whole, whatever letters their names contain, just as they already do on other platforms.

Today UploadFile::Open hands the file system name straight to std::fopen in "rb" mode. On Windows the narrow fopen reads that name in the ANSI code page. The name it gets comes from fileSystemName, which calls string() on the path, and that is also narrow. Any letter the code page lacks is lost along the way, so the file is never found. Open then returns an object that is not open, and the part goes out empty. I also need to change fileSystemName so that on Windows it returns the path's u8string copied into a std::string. The header comments for Open and FileNameMapper should state that the name is UTF-8 on Windows.

In this file I am adding a small helper, openForReading. On Windows it converts the UTF-8 name with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS, then calls _wfopen with L"rb". If the name is invalid UTF-8 or empty, the length query returns zero or less, and the helper returns nullptr. Open already treats nullptr as unopenable. Elsewhere the helper keeps plain fopen. I convert here rather than take a path object so that Open keeps its std::string signature, and the whole platform split stays in one small function.

The test should write a file whose name is UTF-8 "Dovolená u moře.jpg" with 70000 bytes of content. It should send it through SendFile and check that the bytes appear whole in the received body.